The physical page allocator scans its bitmap from frame 0 on every request. Because frames are handed out lowest first, each allocation re-reads every byte that is already full. At boot the heap makes 2048 allocations in a row, so start-up does a lot of repeated scanning that gets slower as memory fills. Allocation should not rescan regions known to be full. It must still always return the lowest free frame, including after frees and after re-initialisation.

Today pmm_alloc_page walks the bitmap byte by byte from 0. It skips bytes equal to 0xFF and takes the first clear bit in the first byte that has one, which is why the result is always the lowest free frame. Nothing carries over between calls, so a run of allocations is quadratic in the number of full bytes. I'll keep a byte index, search_from, with the invariant that no frame in any byte below it is free. The scan starts there. On success it records the byte it found, not the byte after, because that byte may still have clear bits. When the search fails it sets the index to bitmap_size so later failing calls do no work. pmm_free_page lowers the index to f / 8 when the freed frame sits below it. pmm_init resets it to 0, since a new map rebuilds the bitmap.

I'd rather do this than track a frame-level "next" pointer or advance past the found byte. A byte-level floor fits the existing 0xFF skip, and it keeps the lowest-first guarantee without reasoning about partial bytes. The test should exhaust a region and free frames from several bytes, highest first, then expect them back in ascending order followed by 0 on exhaustion. It should also free a frame below the last one handed out and check that it comes first. Finally, re-booting should start again at the region's first frame.